The seconds-per-day factor is defined over and over: this time-axis view and several other views, readers and the date conversion code each declare their own private copy of 86400. These copies can drift apart and the duplication clutters every file. Each place that converts between day and second values should draw on one shared definition instead, and every conversion result should stay exactly the same.

In the time-axis render loop, the major and minor tick labels are turned into days before formatting. The major label uses days_from_seconds and the minor label uses the datetime flag, and both divide by a file-local kSecondsPerDay, a double set to 86400.0. The same value is declared privately in the printed axis marks, the table cell reader, the column width measurement, the actuals and baseline conversions, and the civil date code. The shared header qor/time_values.h already provides QOR_SECONDS_PER_DAY. So I will include that header and use it here in place of the local constant, the same way the sibling files are being changed. I am not adding a new namespace-level constant per file, because that would only rename the duplication.

The divisions stay in floating point. The macro is probably a double, since the civil date code wraps it in a static_cast<int64_t> to get its integer kSecondsPerDay, so the label values should not change. That is worth confirming in the header. The civil date code keeps its own int64_t name because its integer day arithmetic needs it. A test should pin the formatted major and minor labels for a datetime axis at a known seconds value, and check that a non-datetime axis passes the value through unchanged.